The test sources are not laid out the way the project's formatter wants. Brace initializer lists are written tight against the braces, long QStringList literals are wrapped with deep alignment under the opening brace, and some long stream lines such as the chart-type combo row run past the column limit. Running the formatter over the tests therefore produces churn that has nothing to do with any real edit, and the noise makes reviews harder. The test files should match the formatter's output exactly, with no change to what any test checks.

In this foundation test file, the lists are written in a compact style. `QStringList pages{...}`, `files{...}`, `images{...}`, `icons{...}` and `QStringList{QString::fromUtf8("警告")}` put no spaces inside the braces. The long `images` and `icons` lists wrap with their continuation lines aligned under the first element, well to the right of the statement. The `"chart type"` row in `combosHaveTwoItems_data` is a single line that probably runs past the column limit. The formatter rewrites all of this differently, so the file never settles, and every formatter run over the tests shows changes that are only about layout.

The other test files being reformatted together with this one show the target style. Braced lists get a space after `{` and before `}`. Continuation lines use a plain four-space indent rather than aligning under the opening brace. Overlong `<<` chains break before a `<<`. Long conditional expressions break before `?` and `:`. Trailing comments drop their column alignment. So the job is to make this file match what the formatter produces, by hand or by running the formatter on it. I should not invent a layout of my own.

I want the formatter's exact output rather than hand-tuned wrapping. Anything else just comes back as a diff on the next run. Running the formatter also gives the same result for the main-window, helpers and API-client tests, which have the same problems.

Once the lists are reflowed, the elements fall at different line breaks. For example, "radiobutton_checked" now ends a line in `images` instead of starting one, and "shuffle" and "lyrics" move up in `icons`. That is fine, because only the order of the strings matters. I have to make sure no string is lost, duplicated or reordered while they move between lines. The `pages` order is checked against `centralStack` widget indices, so that order is part of what the test asserts. The resource names in `files`, `images` and `icons` each become a data-row tag. The UTF-8 literals for 网络, 本地, 歌手排行, 歌曲排行 and 警告 must stay byte-for-byte the same, and so must the warning-text prefix checked in `warningBoxIsInChinese`.

Some lines in this file already fit the style and stay as they are. The single-line `newRow("search mode")` stream and the for loops over the lists are examples. The only risk is a non-whitespace edit slipping in by accident. Reviewing with whitespace ignored should show that the only difference is layout: line breaks, indentation and spaces inside braces.

No new test is needed. The check is that the existing suite behaves the same. The resource rows, page order and combo items should all give the same data tags and the same comparisons. The stronger check is that running the formatter again over the test sources leaves every file untouched. If the project has a format check, it should now pass for these files.